The fuzz test's in-memory engine reports false rule breaks. Sometimes the engine writes a "bestmove" while idle, or the GUI sends its own "ponderhit". After either, the bridge cannot know the engine's state, yet later commands are still judged against it. Those reports should stop.

Today MemoryEngine checks every command the bridge forwards against its own state, except a line equal to the current GUI line. A go or position is a break while it is busy, and a ponderhit is a break unless it is pondering. A "bestmove" always resets it to idle. Two inputs break that model. First, a "bestmove" written while already idle is an unrequested move. It can be taken as the answer to the next "go", so from then on the bridge's view of the engine and the engine's real state can differ. Second, a GUI "ponderhit" passed through unchanged is one the bridge does not know of. Any rule report after either case is probably noise, not a bridge bug.

I prefer a single sticky member, broke_protocol_, over trying to model the GUI's intent. It is set in write() when the state is idle at a "bestmove", and in post() when a "ponderhit" equals gui_line_. check_rules returns early once it is set. Rules already collected stay in broken_rules_. The header comment on broken_rules needs to say this. A test should show that an idle bestmove or a GUI ponderhit silences later reports, and that earlier ones remain.